When a PDF is open, the render pool can briefly hold more page images than its memory budget allows. In continuous mode one render task can bundle up to eleven PDF pages, and nothing checks whether they fit beside the pages already kept. Far pages are dropped only after the task finishes, and the renderer's own caches are not counted at all. The page the reader is actually on also waits while its neighbours render with it. Memory should stay within the budget for the whole render, and the current page should appear without waiting on its neighbours.

In scheduleNextRender, once the batch starts with a PDF page, it collects the nearest queued PDF pages of the same generation, sorts them by distance, and keeps at most one in paged mode or ten in continuous mode. It appends all of them with no budget check. fitsBudget decides whether a single page may be drawn: it adds up the ready pages ranked before it, adds one page's worth of bytes, and compares the total with MemoryBudget. evictFarPages trims m_readyImages down to MemoryBudget, dropping the farthest-ranked pages first and never the current one. Nothing in the scheduling path calls it, so pages are probably displaced only after a task's images come back.

That ordering is the cause. While a task runs, the pool still holds every ready page, plus up to eleven freshly drawn images, plus whatever PageRenderer keeps cached. The peak is the old budget plus a whole batch. The budget also ignores the renderer's caches, so they add on top of it. Separately, if the chosen item is the page being read (probably what anchorKnown && best == 0 means), bundling ten companions with it makes the reader wait for ten pages they are not looking at.

I plan three changes. First, the current page goes alone, with no companions. Second, each companion has to pass fitsBudget at its own rank. I give fitsBudget an alongside argument so the pages already in the batch count against it, and the loop stops at the first companion that does not fit. Because companions are sorted by distance, everything after that one is farther away anyway. Third, evictFarPages takes the incoming byte count and runs before m_busy is set, so the budget makes room for the pages about to be drawn. I considered simply shrinking the companion cap instead. That would still not account for what is already held, and it would not tie the limit to the actual page size.

To keep the two budget paths consistent, I pull the per-page estimate out into pageBytes(). It is the larger of m_largestImageBytes and the page's pixel area at four bytes per pixel. The budget itself becomes pageBudget(), which is MemoryBudget minus PageRenderer::cachedBytes(). Evicting early also lets the renderer reuse buffers. dropImage hands the leaving image to PageRenderer::recyclePageImage, so the first page of the task can draw into it instead of allocating fresh memory. clear() must then call PageRenderer::dropSpareBuffer so that a recycled buffer does not outlive the book. These PageRenderer functions need to exist, and the header needs the new signatures. Any other caller of evictFarPages still needs a look to see what incoming value it should pass, which is probably zero after a render. Since the renderer's caches now eat into the pool's budget, the drawn-image cache limit should come down; halving it to 24 MiB seems right.

There are edge cases. fitsBudget still returns true when nothing ranks before the page, including what is alongside it, so a lone page is never refused. The current page is never evicted, so if it alone exceeds the budget the loop just runs out of candidates. A companion's rank comes from pageDistanceLocked and rankForDistance in the current direction, the same way single pages are ranked.

For tests, the existing batching test has to change its expectations. The current page now renders alone, so paged mode takes three tasks instead of two, and continuous mode takes two instead of one. The drawn-image cache test needs its image sizes halved to match the new limit. A further test should render a PDF strip under a small budget and confirm that the ready bytes plus the bytes of the batch being drawn never exceed the budget.